Writing a large register, such as 200,000 rows of 10 cells, holds every row of the sheet in memory until the workbook is saved. Saving then writes the whole sheet as plain XML to a temporary file and compresses it a second time. Peak memory grows with the size of the sheet, and this is the case both for a new workbook and when filling the register template below its header rows. I want peak memory to stay close to what the last rows need. The saved file must still open correctly, and a cell set or read in an earlier row must still work.

Today, when `XlsxWorkbook::Private::write` reaches a dirty sheet, it opens a `QTemporaryFile` and calls `entry.loaded->write(file.get())` to dump the sheet's XML into it. It then hands that file to libzip through `zip_source_file` with `SheetCompressionLevel`, which is 1, and libzip deflates the data when the archive is closed. The sheet's rows have to be fully resident up to that point. The XML also passes through the temporary file uncompressed and then through libzip's deflater.

The sheet side is changing so that rows far behind the one being written are packed into deflate pieces as they will stand in the file. That keeps memory near the last rows. Once rows are stored that way, inflating them only so libzip can deflate them again wastes both time and disk. Instead, the sheet should write one deflate stream, its packed pieces joined with the rows still live. The workbook should give that stream to the archive untouched. `XlsxDeflate.h` provides a writer over a device that keeps the raw size, the packed size, the CRC and the level. The workbook's own sheet level constant goes away, and the shared sheet deflate level from that header replaces it, so sheet and workbook cannot disagree.

To hand data to libzip as already compressed, I need a source function rather than `zip_source_file`. On stat, it reports size, comp_size, comp_method set to deflate, and the CRC, all from the writer. As I understand libzip, that lets it copy the bytes as they are, but I still need to confirm it does not recompress them. I also answer `ZIP_SOURCE_GET_FILE_ATTRIBUTES` with general-purpose bits 1 and 2 set to the level class that zlib's level maps onto, so the local header describes the data honestly. Levels below 3 get one class, levels above 7 get another, and the rest leave both bits clear. I keep calling `put` with the level. The existing note says a member replaced in place keeps its method, and I want the same path for new and replaced parts. I still need to check that libzip honours the stat there too.

Lifetime is the main edge case. libzip reads sources only at close. The source object holding the `QFile` and the sizes has to outlive the loop, so I keep it in a vector next to `sheetFiles` and the buffers. The callback reports open and read failures through its `zip_error_t` and answers `ZIP_SOURCE_ERROR` from it. Any other command is refused with `ZIP_ER_OPNOTSUPP`. A failed open of the temporary file now throws before the writer is built, because the writer needs an open device.

Reading a cell in a sealed row now brings its piece back, which changes the sheet. So `value()` and `fitRowHeights` have to take the worksheet non-const. The class comment should say that rows written in order leave memory packed, and that touching an earlier row restores its piece. The benchmark should also measure writing into the register template below its header rows, since that is the real job.

Tests should cover several things. A large sheet written and reopened must give back every value. The member's CRC and sizes must agree with its actual contents, so that another reader accepts the file. A cell set or read in a row long since sealed must round-trip. Filling the template must leave its header rows and the parts it did not change intact. A check of the general-purpose bits for a low level would also be useful.